Loading the question bank reads the whole of dict.dat and holds all of its decrypted text in memory before anyone sees a line. On large banks this costs a lot of memory. Unpacking is one such case. The loader should hand lines to the caller as they are decrypted, so the whole bank never has to be held. The existing list-filling load and its messages should stay as they are.

Today LoadQuestionBank checks that both files exist and reads the key, which are messages M1 to M3. It then clears the list, reads all of dict.dat with ReadWholeFile, decrypts it in a ByteStream, and moves the plaintext into the QuestionList. The only form is one that builds the full list, so a caller that just writes lines out, as unpack does, still pays for the whole file plus its text. I am adding an overload that takes a BankLineSink and feeds it from a FileSource through ReadBankLines. A StorageError becomes M4, and zero lines becomes M5. The key checks move into a shared helper so both forms report the same messages.

The list form now builds its list through a private sink and calls reserveText with the expected plaintext size. I am keeping it because the quiz relies on its contract: the list is emptied only after the key is read, and nothing escapes. The new form has weaker guarantees that the header has to state. M4 can arrive after some lines have already gone to the sink. Exceptions thrown by the sink, and running out of memory, pass through to the caller unchanged. On the tool side, unpack must explain in its help and in its errors that lines already written to standard output stay written. Tests should cover the order of M1 to M5, an empty bank, partial delivery before a decrypt fault, a sink that throws, and the same lines coming out of both forms.